The accessory line record now calls the value that sits between the name and the requirement its standard, but the material data file code still reads and writes it as spec. Saving and loading should carry that value as the standard, with files keeping their existing layout.

writeMaterialDataFile writes each stored accessory line as name, spec, requirement, quantity and unit, in that order. readMaterialDataFile reads the same five values back in the same order into each entry of d.accessoryLines. The accessory line type is probably being changed so that this text field is called standard. That leaves these two functions pointing at a member that no longer carries the meaning. The fix is to use line.standard in both places. I am not adding a new field or moving this one, because the text stays in its current slot. That keeps the byte layout unchanged, so files saved before still load, with the old value landing in standard.

The writer and the reader must change together, or the two sides stop naming the same member. Any other use of an accessory line's spec across the project still needs a look. A round-trip test should write an accessory line with a distinctive standard value and check that it comes back unchanged, with requirement, quantity and unit still in their slots.